The main window's frame interface has grown into a list of every window chore the program ever asks for: scaling to DPI, tray icons and notices, caption, idle menus, the start-up and zoom windows, busy cursor, bringing to front, status line and status info. Every caller that wants one of these must hold the frame and, through it, the info panels, and swapping the window's parts in and out is awkward. The window's chores should be announced to whoever listens, so callers no longer hold the window. The frame interface should keep only the calls that answer something or that the program handles without a window.

WindowFrame now implements IWindowFrame in full. Most of its methods are overrides that only the real window can do: ScaleToDpi, BuildTrayIcons, HideTrayIcon, ShowTrayNotice, SetWindowCaption, SetIdleMenus, HideStartUpWindow, ShowWelcomeNotice, SetBusyCursor, CloseMainWindow, the two BringToFront calls, RepaintStatusLine, SetStatusInfo, CloseOpenQuestions, HideZoomWindow, ApplyMenuAndFullScreen, ApplyPlacement, Recaption and ShowStatus. A few calls forward to base_, the windowless behaviour: ShowMessage and SetModeCaption. The frame also holds WindowInfoPanels so it can refill the panels before the status line is drawn. Because of this, MainController and AppEngineView call window chores through the interface. AppEngineView carries frame, panels and displays pointers and swaps all three in UseParts.

The fire-and-forget calls are better as signals on a WindowSignals object. MainController then emits hooks_.window.scaleToDpi() and similar calls, and AppEngineView emits showTrayNotice. The real window's slots are wired up in TOBProMasterConnections.cpp. When no window exists, the emits reach nothing, so the base no longer needs empty versions of these chores. I keep on IWindowFrame what has to go through a frame that can be replaced. ShowMessage and SetModeCaption stay because the program implements them itself. WorkArea stays because it returns a value. KeepWindowState stays because it fills the settings and placement passed in. I could have split IWindowFrame into several smaller interfaces, but callers would still need a reference to each one and a way to swap it. A signal needs neither.

In WindowFrame the former overrides become plain public methods that the connections bind to. The panels_ member and its constructor argument go away. StatusResult now needs a forward declaration here, because it probably no longer comes in through IWindowFrame.h for ShowStatus. The one catch is the ordering the panels gave: before, the frame refilled the panels before drawing the status line. Now the refill has to happen somewhere else, probably by a connection made before the status-line repaint, or by the display side. I need to check the .cpp and the connections file for this. Every place that constructs WindowFrame loses its panels argument. The program-side IWindowFrame implementation drops the methods that have left the interface. AppEngineView's UseParts shrinks to UseFrame.

Tests should pin down three things. A start-up without a window still shows messages and the mode caption through the base. With the window connected, each emitted signal reaches the matching WindowFrame method exactly once. The info panels are refilled before the status line repaints, as they were before.